After a factory reset, the code that decides whether the reset took has to piece the answer together from several separate pieces. It takes a count of differing bytes, then asks the read-back whether it is complete, then asks whether the read-back parsed into a block. Each caller does this in its own way, so "verified", "differs" and "no read-back" can come out differently in different places. We want the reset check to give one clear answer that every caller reads the same way. The recorded verification, the status and the byte-difference note should follow from that answer.

Right now `reset` calls `reset.check()` and gets back a bare int of differing bytes. It then asks `reset.readBack().complete()` and `reset.readBack().block()` on its own to decide what to record and which verify text to use. It tests `differences == 0` before completeness, so the meaning of zero with an incomplete read-back depends on what `check()` returns in that case. The site-keeping path gets `differences` and the reply as separate arguments and works out its own version. The answer is spread across three calls, and nothing forces them to agree.

I want `check()` to return a single result. It should carry an outcome (Verified, Differs or NoReadBack), the parsed block as `back`, the raw `readBack` for `session.incomplete`, and `bytesDiffering` for the mismatch note. Everything then branches on the outcome. Changes and settings are recorded whenever the outcome is not NoReadBack, so this relies on `back` always being valid in that case. I need to make sure the write-verify code guarantees that, so a complete reply that won't parse becomes NoReadBack. `send()` also needs the unit, probably so the result can be compared against the expected block. The site-keeping callback gets one result argument in place of the two it takes today. The session code is being moved to a returned handshake result in the same spirit, and that's a separate cleanup.

Tests should cover three cases. A matching read-back records "verified" and ends Done. A differing one records "differs" and its changes, ends Mismatch, and gives the right byte count out of `SettingsBlock::Size`. A short or garbled reply records "no read-back", records no settings, and goes through `session.incomplete`.